Deciding which files belong to which entry happens in three places that can disagree. `entryFiles` checks one prefix with the proper name rules. `groupByPrefix` uses its own looser shortcut: any stem ending in 1–9, or an underscore followed by two to four characters. `discoverPrefixes` uses a regular expression. As a result, an entry's tile, its loop and the list of prefixes can each see a different set of files. I want one reading of file names to serve all three. That reading should also reject names whose prefix would be longer than a real prefix can be. For example, KLOT_12.gif should yield KLOT only, and KENXanbv1.gif should yield no prefix.

Today `entryFiles` filters a listing through `isEntryFileName` for one prefix and sorts the result. `groupByPrefix` does its own string work on the stem. It files a name under the stem minus its last character whenever that character is 1–9. It also files the name under the part before an underscore that sits two to four characters from the end, without checking that those characters form a time. None of this asks `isTimeStampName` or `sequentialNumber`, so the grouping can drift from the per-prefix check. Nothing stops a very long stem from becoming a prefix either. `discoverPrefixes` brings in a third set of rules through `QRegularExpression`.

I want to put a single helper, `prefixesOfName`, in the anonymous namespace. It lists every prefix whose real rules a name follows. Time-stamp readings come first, longest prefix first, because the time text may end in a digit. The sequence-number reading comes last. `groupByPrefix` then just files each listing entry under those prefixes. `discoverPrefixes` should draw on the same helper instead of the regex, so the `QRegularExpression` include can go. It takes one prefix per name, the time-stamp reading ahead of the sequence one, so KLOT_12 gives KLOT and not KLOT_1. It also caps prefixes at 7 characters, the first 7 characters of an image path, through a `MaxPrefixLength` constant. That cap is how KENXanbv1 drops out.

With grouping trustworthy, `entryFiles` becomes redundant, and I remove it from the header. The header comment on `groupByPrefix` takes over the sorting rule: by write time, ties broken by sequence number and name. Callers of `entryFiles` elsewhere probably need to switch to `groupByPrefix(...).value(prefix)`, and I still need to check them. The tests should get files on disk through `groupByPrefix`, and a missing folder should give an empty hash. Discovery should return KENX, KENXanb, KFFC, KLOT and KOKX even with KLOT_12.gif and KENXanbv1.gif present, while notes.txt and picture.gif stay ignored.